Searching a record cursor that has been ordered by a column misses rows added after the ordering. By text or by value, such a row is never found, although moveTo reaches it. Ordering also throws away the cursor's current row, so the row just added or just moved to is lost. Separately, asking for the text of a cell whose column type has no text form gives a number read out of the cell's bytes, when it should give empty text. Searches should reach every row, ordering should keep the current row, and such cells should read as empty.

RecordCursor::orderBy builds a sorted list of row indices, stores it in order_, and then sets currentRow_ and position_ to -1. Any caller that has just added a row or called moveTo loses that row. I don't see a reason for the reset. The order only changes how positions map to rows, and a cursor that stays put is what callers expect. So I will drop the reset. In the test, a cursor moved to row 1 before orderBy should still report row 1, and a cursor left on the last added row should still report it.

findRowByText and findRowByValue loop up to order_->size() when an order exists. That bound is the cause of the missed rows. A row added after orderBy sits past the end of the order, and moveTo still reaches it at its own position, probably because rowAt maps positions beyond the order to themselves. That needs a check. I could rebuild the order on every add instead, but that would reshuffle positions under the caller. Looping to the column's own count, a.count() for text and col->values->count() for values, matches what moveTo already does. The other searches, findPrefixFirst, findWord, findLong, findText and findValue, still need a look to confirm they reach those rows the same way. The test exercises all of them.

In getCellText, the default case formats the cell as a LONG, so any type with no case of its own prints whatever its bytes hold. I will give TCT_LONG its own case and make the default produce empty text. The points case joins it. TCT_SHORT and TCT_BYTE must still print their number. I expect they have cases earlier in the switch, but I need to confirm that, because otherwise this change would blank them.

The tests should pin several things down. Rows added after orderBy should be found by each search at position 3, for both a text column and a numeric column. Rows inside the order should still be found at their sorted positions, for example "c" at position 2 and the value 30 at position 2. The current row should be unchanged after orderBy. For cell text, the test should loop over column types: LONG, SHORT and BYTE should give "42", and the types 12, 13 and 100 should give empty text.